Titles with accented letters or symbols do not come back intact when a VGM capture is written and read again. Only plain ASCII titles are checked today. Titles holding one-, two- and three-byte UTF-8 characters should come back unchanged, because real song names often contain such characters.

The round-trip test writes each song through VgmBytes or DroBytes at several rates, reads it back with ReadSongSource, and compares the writes and the capture title. The only title it uses is "T", which is pure ASCII. A mistake in how the VGM title is encoded or decoded would therefore pass unnoticed. Such a mistake could be treating bytes as UTF-16 code units, or truncating per byte. VGM keeps its text in a GD3 tag, which I believe stores UTF-16. That means the writer has to convert from UTF-8 and the reader has to convert back, and both directions still need a look.

The test title should be "T \u00e9 \u2713". It covers a one-byte character, a two-byte é and a three-byte check mark in UTF-8, and all three fit in a single UTF-16 unit. The title read back must equal that exact string for VGM and stay empty for DRO. Characters outside the BMP, which need surrogate pairs, stay untested here. If the title conversion code is wrong, it has to be fixed so this test passes.